Several print and unit-conversion sources and their tests have drifted from the project's formatting style. Includes in one test are out of alphabetical order, and some lines run past the column limit. Braced lists and chained test-data rows are aligned by hand and inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

Right now the print sheet test includes "print/sheet_preview.h" after "print/sheet_text.h", so the header block is not in alphabetical order. The other sheet test has the same header in the wrong place, just before "print/sheet_fit.h". Several statements in these tests run too long for one line. The printsAs helper compares `printed` against both `units::koreanAmount` and `units::groupedAmount` in a single return. Two QVERIFY calls check the 평형 and 평 area texts, and one `row(...)` call covers TSAGBanPrtScr. The long list of section labels in the apartment sheet test is laid out in two columns, but the padding varies and some rows hold only one entry. On the unit side, the unit list in `takeSquareMetres` and the column lists in `isAmountColumn` and `isAreaColumn` are wrapped and padded by hand in a way the formatter would redo.

None of this is a functional bug. These spacing differences are what the formatter would change, and the next person to run it will get all of them in their own work. So the fix is to apply the project's formatter to these files and commit the result as its own change. I will not hand-tune the layout I would like, because the formatter would only undo it on the next pass.

I considered leaving the test-data rows alone and only fixing the includes and the overlong lines. But the formatter also reflows chained `QTest::newRow(...) << ... << ...` rows in the range and amount tests. In those tests some string operands end up on their own continuation lines, and some continuation lines are re-indented by a column. Accepting every one of those edits, even where the result reads worse, is what keeps the files stable when formatted again. Partial formatting would just leave a smaller version of the same churn for later.

The edge cases are about meaning, not layout. I need to check that every token is unchanged. That covers each label string in the 사진/기타정보 list, each row name and expected value in the data-driven tests, and the order of the section labels in the for-loop initializer. The loop checks each label with `texts.contains`, so reordering entries would be harmless. Even so, I will leave the order as the formatter gives it and not shuffle anything myself. The double space in " and monthly_amt  = 185000" has to survive as it is, because it is part of an expected value and not whitespace the formatter should touch. Moving the include is only safe if sheet_preview.h does not rely on something declared by a header that came before it. That probably holds, but the build will confirm it.

Other files may need the same treatment if they were touched in the same careless way. I will format all the units tests and the units source together, not one file at a time, so the whole area ends up consistent. Nothing in the logic of `squareMetreTextOf`, the amount column list or the area column list should differ apart from whitespace.

For testing, no new test is needed. The existing suites are the check. They include the amount printing, the stored-amount and area parsing, the range queries, and the sheet text checks such as `texts.filter("만원").size()` equalling 6. They should all pass unchanged after formatting. Running the formatter a second time should then produce no further edits, which confirms the files really match the style.